The Windows bitmap reader has no tests, even though bitmaps are the other picture format we accept besides Targa. Nothing checks that each supported bit depth (1, 4, 8, 24 and 32) reads correctly in both bottom-up and top-down row order. Nothing checks that bad, compressed, unsupported or truncated files are refused with the exact message users see. We want that coverage, including the rule that a file missing only the final row's padding is still accepted. While in this test file, it should also match the shorter style of its sibling test files.

The test file I'm working in covers only Targa. Its helper MakeTarga fills an 18-byte header by writing each byte index by hand. Two separate tests, each with its own TempDir, check the exact 26 bytes of a written 2×1 file and then a 47×33 round trip through every reader. The file also pulls in ListDirectory, ReadBytes, TempDir and WriteBytes one at a time with separate using-declarations. None of this touches bitmaps. The bitmap reader's ParseBmp (from memory) and ReadBmp (from a path) have nothing pinning their behaviour, so a change to row order, palette handling or bounds checks could slip through.

For the happy path I want a picture whose pixels are known per position, encoded at each depth in both row orders. Then I compare what ParseBmp returns. The shared helpers in testing/picture_files.h give me MakeTestPicture and EncodeTestBmp, so I don't have to hand-assemble headers for five depths. The 1-bit case can only hold two colours, so its picture uses 2 colours; the others use 16. The result is expected bottom row first, so row y of the picture sits at At(x, 2 - y). The bytes come out as blue, green, red. Checking both orders is the point: a top-down file must end up in the same layout as a bottom-up one.

For refusals I start from one good 8-bit bottom-up file and apply small edits. An empty file and a wrong first magic byte get "is not a Windows bitmap!". Cutting the header to 30 bytes gets "is truncated!". Compression values 1 and 5 at byte 30 get the compressed-bitmap message. Zero planes at byte 26, zero width at byte 18, a colours-used count too large at bytes 46–47, and a header size of 20 all get "is corrupted!". Losing 9 bytes of pixels, or setting byte 12 so the pixel data probably starts past the end, gets "is truncated!". These go through ReadBmp on a real file so the path lands in the message after "Error : ". A table of name, edit and message with SCOPED_TRACE keeps this readable rather than eleven near-identical tests. Two messages don't fit the table's prefix. A 16-bit depth at byte 28 reads "Unsupported Bitmap Error : … is not 1, 4, 8, 24 or 32 bit!", and a missing file reads "can not be opened!". I check those separately.

The truncation sweep needs care. At 24 bits and width 5 a row is 15 bytes padded to 16. I'll cut a top-down file to every length from 0 up to its full size. Every length short by 2 or more must fail, and the length short by only 1, the last padding byte, must succeed. That pins the boundary exactly: size + 1 >= good.size().

Putting these bitmap tests beside the Targa ones reuses the same TempDir, WriteBytes and picture-reading setup. Switching to using namespace testing matches how the neighbouring test files now read, and the new helpers come from that namespace too. I'll also tighten MakeTarga. It can build the header by appending: three leading bytes, zero-fill to 12, little-endian width and height, then depth and descriptor. A static_assert that kTargaHeaderSize is 18 guards that layout. The exact-bytes check and the odd-size round trip fold into one test, since the first is just the small case of the second.

New includes are needed: functional for the edit callbacks, common/bmp.h, and testing/picture_files.h. The Targa tests' expectations themselves stay as they are.